The FormLoad test for unknown startup names expects both measurement channel counts to be 1. That does not match what form load does. Load later overwrites those counts from the model's A/D channel counts, and no model is selected here. The test should assert the real end state.

The test UnknownStartupNamesLeaveNoModelAndTheFirstTape hard-codes n_Msr_channel_Sens and n_Msr_channel_Lin as 1. Form load does set them to 1 early on, in step 5. The channel-count label, in step 13, then copies n_AD_channel_Sens and n_AD_channel_Lin from st.model into the measurement counts. In this scenario the startup model name is unknown, so no model fills those A/D fields. The final values are whatever the model struct holds by default, and that need not be 1. The assertion is checking an intermediate step, not the result.

I could hard-code the default A/D values, but that would tie the test to how st.model happens to be initialised, which I would still need to check. Instead I compare the measurement counts to win.st.model's A/D counts. That pins the copy that step 13 performs. I also add a comment noting the step order so the expectation reads as deliberate. The other assertions stay as they are: no PAL/NTSC option is set and the first tape is chosen.